The `--start-month` option only takes a month number from 1 to 12, so a plan cannot be started in a particular year. Users want to give a year and a month as YYYY-MM, such as 2028-01. Promotions and one-time payments must then fall in their true calendar months. The error message should name both forms.

Today `--start-month` goes through `ReadWholeNumber` with bounds 1 and 12 and is otherwise rejected. I'm adding a reader that takes either a bare month or a four-digit year, a dash and a month. The year must lie between the earliest and latest start years (1900 to 9994, as the error text will say). A bare month leaves the year unset, so the plan's own year still applies. Any date in the plan (a promotion's end, a one-time payment's month) is then checked against the real schedule month instead of a shifted one. That is more useful than a separate year option, which would split one date across two flags. The usage error text has to change to describe both forms, and the command-run test's expected message needs updating.

In this test file I want to pin down two things with a household plan. First, starting in 2028-01 drops a promotion that already ended in December 2027, so the store card at 24 % comes first from month one. Second, `--start-month 3` moves only the month: the plan starts in March 2027, and the 1,000 extra still lands in April as 1350.00 on the car.